A service area from many starts always runs as a single search on one thread, even when the caller asks for several threads through the route options' thread count. The cost matrix already uses that setting, but service areas ignore it. Large multi-start areas are therefore slow on machines with spare cores. The wanted behaviour is for service areas, both outward and toward the starts, to use the requested threads. The result must be identical to the one-thread answer: the same nodes, costs and edge shares, and reachedBy entries that still form a least-cost tree. Progress reporting and cancellation must keep working as they do now.

Today ServiceArea checks its inputs and builds one CStateHold and one CRouteSearch. It calls RunNodes over every start, collects the settled nodes with their costs and reachedBy, and then runs AreaEdges. AreaEdges walks search.Settled(), pushes the share of each step out of each node, and merges the shares by edge with MergeShares. All of this runs on the caller's thread, whatever opt.lThreads says. CostMatrix already parallelises with its own hand-rolled std::thread loop. I want to pull that loop out into a shared RunOnThreads helper with an NThreadStop carrying bStop and bNoMemory, so both tools share the same start, join and no-memory handling.

The way to split one area is to split the starts. A node's least cost from all starts is the minimum over any partition of the starts. So I cut the start list into nRuns contiguous runs, where nRuns is lThreads clamped to at least 1 and at most the number of starts. Each run gets its own search in its own state hold, and afterwards I fold every later search into the first with a new CRouteSearch::MergeCheaper. That copies dist and pred only where strictly cheaper, so on a tie the earlier run's entry stays. MergeCheaper has to add a node to settled when it had no cost here, or only a heap cost beyond the limit. That is why RunNodes must now record m_dLimit. The node is listed before its cost is written, so a failed push_back leaves nothing that Clear would miss. Splitting the Dijkstra itself would be far more invasive, and splitting the starts reuses the searches unchanged.

The edge shares are the other heavy part, so I split them too. I factor AreaEdges' inner loop into StepShares, which works on a pointer range of settled nodes. Each thread takes a slice of the merged search's settled list and merges its shares locally. The per-slice lists are then combined with JoinShares, a two-way merge that keeps the larger from and to fraction. A largest share is the same wherever it comes from, so the result equals AreaEdges exactly. Node ordering still goes through the existing AreaNods, factored into NodsOf so both paths use it.

Progress and stopping need care. Only the calling thread's search polls the host, through a wrapper that checks the shared stop flag first. The wrapper also keeps the reported fraction from going backwards, since the caller may run more than one search. The other threads poll NThreadStop::GoOn, so a host cancel stops them all. Any bad_alloc on a worker sets the no-memory flag and is rethrown on the caller. Member order matters: m_searches is declared after m_holds so the searches go first, and later searches are reset right after merging.

Edge cases: with a single start, or lThreads of 1 or less, nRuns is 1 and the old code path runs unchanged. Tied costs across runs can give a reachedBy different from one thread's, so the test should not demand identical reachedBy, only a valid least-cost tree. Runs are cut by index, so with three threads and two starts nRuns drops to two and no run is empty.

Tests should compare two and three threads against one thread. Nodes, costs, and edge fractions must match exactly (EXPECT_EQ, not approximate), for both FindServiceArea and FindServiceAreaTo. Every run's reachedBy should be checked as a least-cost tree. The random oracle test should use up to several starts so the runs really split. Any determinism check that records area outcomes probably wants a shared Put for NServiceArea_stru.